Dragging the window's edge to resize the card table feels sluggish. Every intermediate size allocates a fresh table picture, and touching new memory costs more than painting it. After the size settles, memory that a larger picture used stays held. Resizing should be smooth, and that extra memory should go back.

Today immagine_da_dipingere builds img_ with a plain QImage constructor at dimensione_immagine() whenever it is null, so each size reached during a drag takes new memory, and first touching that memory is what costs time. I want SuperficieTavolo to keep one block of its own pages, mapped with mmap, and build pictures on it through QImage's external-buffer constructor with a cleanup callback. Each picture holds a shared_ptr to the block. A new block is taken only when there is none yet, or the last one is still held by another picture or is too small. Its capacity is the larger of one and a half times the request and the whole screen, so a growing window seldom needs another. I keep the block pages of its own, rather than a heap buffer, so that madvise(MADV_DONTNEED) can hand back the pages a smaller picture leaves untouched. lascia_memoria_in_piu exposes that release once the size settles.

There are edge cases. If mmap fails, or the image comes out null, I fall back to an ordinary QImage and free the holder. The toccati bound keeps madvise from being called when no page past the current size was ever reached. The header needs <memory>, the forward-declared Blocco, and the private nuova_immagine. The toolkit still needs a look to decide when to call the release. A test should pin down that a resized picture reuses the block once the old image is dropped, that a still-held copy forces a new block, and that pages past the current size come back cleared after release.